The web engine's thumbnail path writes each uploaded picture to a scratch folder, makes the thumbnail from that file, then deletes the folder. That costs a disk copy each way for every cell in the page's list, although a thumbnail needs nothing but the bytes. The page's thumbnails should be made straight from the uploaded bytes. They must stay identical, pixel for pixel, to the window's list for every format and every quarter turn. Where the window shows no cell for a file, the page should show none either. Reading the window's thumbnails from files must keep working as it does today.

Today TEngine::Thumbnail stages the bytes under the uploaded name with Stage, calls MakeFileThumbnail on that path, and removes the staging folder afterwards. MakeFileThumbnail picks a format from the path. For JPEG it reads the whole file and uses DecodeJpegReduced, which sizes the decode to the cell (width and height swap for a quarter turn). For everything else it calls LoadPictureBitmap(path), then rotates the bitmap and passes it to MakeThumbnail. Its catch clause only takes std::exception. The engine already holds the bytes, so writing them out only to read them back is waste.

The fix I want is to split the decoding part away from the file reading. I'll create MakeThumbnailOfBytes, which takes a byte span and a name whose extension picks the format the same way FormatForPath does for a path. The JPEG branch uses the span directly. Other formats go through format->make(), LoadFromMemory and TakeBitmap, in place of LoadPictureBitmap. I'll widen the catch to catch(...) so the promise of "never raises" still holds when a decoder throws something unusual. MakeFileThumbnail then becomes a thin wrapper. It bails out when the path has no known format, reads the file inside its own try, and hands the data and path on. Because both the window and the page go through one body, they cannot drift apart. I'm not keeping a separate byte path inside the engine, since that would let them diverge. The engine passes SafeName(name) so the extension decides the format just as the staged file's name did before. An unknown extension must now return nothing before any load is attempted. I still need to check that the TPicture made by each format loads from memory the same way LoadPictureBitmap loads from a file.

Edge cases to cover: names with a folder prefix such as "shop/mug.jpg", because only the extension should matter; truncated data whose name claims jpg, png or gif; tiff and extension-less names; and an empty buffer.

The test should loop over a varied set of samples: EXIF-oriented, grey, CMYK and progressive JPEGs, a palette PNG with transparency, an animated GIF, and an RLE8 BMP. Each one gets turned by 0, 90, 180 and 270 degrees at a 124×147 cell. The engine's RGBA must equal MakeFileThumbnail's bitmap in every pixel. For broken input, the page must produce a cell exactly when the window does. Broken jpg, tiff, extension-less and empty inputs must produce none.